Each data command of the command-line tool reads its arguments its own way. There are several hand-written option scanners, and usage strings are repeated across commands. Error messages are prefixed inconsistently: sometimes "tallyhoop-cli export:", sometimes "tallyhoop-cli:", sometimes just the command name. Commands should parse operands and options from one shared description, and spreadsheet messages should name the command that failed, both for errors and for warnings.

The spreadsheet support header carries TakeOption, which removes "NAME VALUE" from a vector of strings and returns false when the value is missing. Another shared header has TakeProgramDir and IsProgramFolder, and the report command walks its arguments in its own loop. Export calls TakeOption for --format and --out, checks the format by hand, and prints its usage string. Commands are moving to a declared form that lists a name, order, summary, description, operands and options, with options such as ProgramDirOption and EditionOption, and run functions take a CommandArgs. Once that is in place these scanners have no callers. So I delete TakeOption along with its optional and vector includes, and I don't keep a compatibility shim, because a second parsing path is exactly what drifts apart.

ReportWorkbook currently prints errors as "tallyhoop-cli <command>: …" and warnings as a bare "tallyhoop-cli: …". I'll make both start with the command name only. That matches how report already prefixes its messages with "report:". The export and any other spreadsheet command needs to be ported to the declared form, and I still need to check that nothing else includes this header just for TakeOption. Tests should pin down three things: the stderr text for a failed export and for a warning, stdout holding only the file path on success, and the exit codes 0 and 1.